Reading large JSON record streams does a hash lookup on every key of every record, even though records almost always list their keys in the same order. That per-key lookup is avoidable overhead on the hot path of ingesting many rows. Key handling should be faster for the common same-order case. Behaviour must stay exactly as it is for records whose keys arrive in a different order, or that bring new keys.

Today RecordReader's key callback, outside nested frames, looks each key up in index_. On a miss it appends the key to keys_, refusing more than kMaxKeys with the "more than 16384 keys" failure, and calls on_key_. Then it sets current_key_ from the result. So each field of each record costs a hash of the key string plus a probe. A cheaper check works in the usual case. I keep a next_key_ cursor, reset to 0 in Begin(). Before consulting index_, I compare keys_[next_key_] with k. On a match I set current_key_ and advance the cursor.

After any index lookup, hit or new insert, next_key_ becomes current_key_ + 1. A reordered record then resynchronises with the schema from the following key. I chose this over caching hashes or switching map types because it needs only one string compare and touches nothing else. Edge cases: the bounds check on keys_.size() covers the first record and keys past the end. A repeated key within one record falls back to the index or matches the cursor, and gets the same index either way. The fast path never creates a key, so kMaxKeys and on_key_ behave as before. A test should read records with identical order, permuted order, an extra key midway and a duplicate key, and check that the key indices match what the index alone would give.